The test for two PCs sharing one server archive sits among the pseudo-terminal CLI tests, but what it exercises is accounts, signatures and the audit trail. Because of that it builds its own frostel-cli runner and creates root, olga and rolf by hand, duplicating helpers the audit-command tests already have. Those helpers always run on the "kept" data folder in UTC, so the test cannot reuse them. Please move the test to the audit-command tests and have it use their shared helpers, keeping what it checks, so account setup lives in one place.

In the audit-command fixture, `as` wraps every call in `sh -c "printf '%s' \"$0\" | \"$@\""` so the input reaches standard input, then `env TZ=UTC`, then `FROSTEL_CLI --data-folder <folder>/kept`. Both the place and the zone are hard-coded. The helpers built on `as`, namely `turn_on_accounts`, `add_person` and `by`, inherit that, so every audit test runs against one local archive in one zone. The two-PC test needs `--program-folder <pc> --device <sim>` and, at one point, a zone other than UTC. That is why it currently lives in the pseudo-terminal file with its own `at` lambda, its own `users init`, and a loop that adds people and runs `users passwd` with the one-time password cut from the output.

The least invasive change is to turn the two fixed pieces into fixture members: `place`, a vector of words defaulting to `--data-folder <folder>/kept`, and `zone`, a string defaulting to "UTC". `as` inserts `place` first and then the shell, env, `TZ=` + zone and `FROSTEL_CLI` prefix in front of it. The final order stays sh, env, cli, place, words, and existing tests see exactly the same command line. `as` is const, but it only reads the members, and the test body can reassign them. I considered adding parameters to `as` and threading them through `by` and the other helpers. That would touch every caller for the sake of one test. Members keep the other tests untouched, and gtest builds a fresh fixture per test, so anything one test sets cannot leak into another.

In the moved test, a small `at(pc)` lambda sets `place` to the program folder and the simulator's device. Setup becomes `turn_on_accounts()` plus `add_person` for olga and rolf, which should do what the hand-written init, add and passwd steps did. The calls that sign nobody in, the offline `download` and `archive sync` against the unreachable `--archive` URI, go through `as("")`. The simulator is started from its plain argument list. I need to confirm that this file's `ReaderSimProcess` accepts that form, because the other file wrapped it in `on_port`. The `platform/archive_setting.h` include moves with the test, since only this test writes archive settings.

Some edge cases need care. The zone switch to Asia/Kolkata has to be undone straight afterwards, or the later `audit list` runs in the wrong zone. The expected event count there is the UTC count plus one, because verify itself signs root in. The last check passes `--data-folder <second>/data` while `place` still carries the program folder and device. Both are on the command line, and the test relies on the data folder pointing the guard at the second PC's own archive, which never saw the mission.

Besides this file, the pseudo-terminal test file loses the old test and its now-unused archive-setting include. The test keeps its skip when `FROSTEL_TEST_PG` is unset, so runs without a server stay green.

The test should pin down the following. The first download reaches record 1. The offline download reports that it is kept on this PC, and an offline sync fails with "cannot reach the shared archive". The first online sync uploads 1 and a second uploads 0. From the second PC, rolf lists and verifies record 1 as INTACT and signs it as reviewed. The audit chain verifies in both zones. The record's audit list names both rolf and olga. The second PC's local archive refuses to program, while the shared archive allows it.